The profile match currently decides "reached" by checking every section pixel against the tolerance. It reports a cut's figures as one measuring pass sees them and ignores the table's physics. When the target is a drawing, it is known much more finely than the section's pixels, so the verdict and the deviation figures can be off by up to half a pixel. Plans can also come back with cuts a real table cannot make. The match should judge plans the way `check` does, including the table's lift reach. It should give the worst wood left standing and the worst cut too deep at true size, along with where on the stock each lies. It should also say how many of the plans it found are sound.

Today MatchResult carries a Measured vector with one CutResult per cut, taken from a measuring pass over the plan. Reached is true when every pixel lies within the tolerance of the target. Assess sets both Reached and LargestDeviationInches from the pixel comparison. That is only as good as the section's resolution: a target drawn in SVG is known much finer, but Keep is a pixel mask, so each boundary is uncertain by half a pixel. The per-cut results also never pass through the judgement `check` applies, so a plan can be reported as a match while `check` would call one of its cuts Danger. MatchOptions has no notion of how high the table's lift can raise a bit, so a plan can ask for a height the table cannot give.

My answer is to give MatchTarget an optional fine copy of the section: FineKeep, sized FineAcross by FineUp, at 2 pixels a hundredth over the stock's rectangle alone. Row 0 runs along the top face and the last column along the fence, which matches how the measured section is laid out. When FineKeep is empty the match falls back to Keep and TrueSize stays false, so the report can say the figures leave out half a pixel. I considered upsampling Keep in place of a second picture. That would only restate the pixel guess and would not capture what the drawing actually knows.

The result then needs two separate figures instead of one signed deviation. StandingInches is wood left where the target removes it; DeepInches is a cut into wood the target keeps. Each has a MatchSpot giving the nearest face and the distances from fence and table. WorstInches returns the larger of the two, and Reached is now defined by comparing that worst value against the tolerance. In Assess, the pixel-based reached value stops driving the result and is only kept as a computed local. Measured becomes Judged, and it holds each cut's figures and verdict with the table physics included, and the header now pulls in TablePhysics for DefaultTableReach as the default Reach. I am renaming the field on purpose so that every caller expecting the old meaning fails to compile and gets a look. The search counts the plans it judged (PlansJudged) and how many had no Danger cut (SoundPlans). It also adds a small single-cutter beam and refines a few finalists to the hundredth. Those constants live in the search file.

There are edge cases to handle. A spot that is not found, or a deviation of zero, should print "none" rather than a bogus place. ReducedLength must cope with non-finite input and with negative values. A cancelled search still has to fill in Judged for whatever best plan it has. A plan sound in one order but not another is only counted sound if some order as found has no Danger cut. Plans with Danger cuts left out must still be listed with DangerCuts naming them.

Other code has to follow. MatchReportLines reworks its reached line around the worst deviation and prints standing and deep separately with where each lies. It lists each cut's verdict with a Caution reason, built from CutProblem plus the bearing left on fence or table. MeasureSection now fills a SectionPictures, so the tests' MakePlan changes. Some test plans probably need new settings so that they stay within the lift's reach and are judged sound.

Tests should pin down a few things. A one-cut target should still be found exactly, with Reached true, both deviations zero and every cut's verdict not Danger. A fine target should report TrueSize. A coarse target should report figures only from Keep. The report lines should print "none" for a side with no deviation.